The screenshot program that produces the pictures for the help pages does not cover printing yet. Printing slips ("Tippschein(e) drucken...") is now part of the program and has its own help pages, one for printing and one for extracting A-values. There are still no images of the print window, the detail window or the print preview. The run should also capture those three windows in a realistic state: a calibrated slip format and a slip with enough rows to spread over several paper slips. That way the new help pages show what users actually see.

Today `main` builds a test environment and shows the main window. It then runs `updateFenster` and `systemschein`, each of which opens a window, brings it into a meaningful state and saves it with `speichern` under a fixed name in `ziel`. After that it switches to a fresh `TestUmgebung` for the new-user shots. The print command is now registered in the command table, next to the system-slip command, so the print window can be reached the same way the other windows are. What is missing is one more step between `systemschein` and the new-user part that stages the print window.

An empty print window would make a poor picture, so I need real content. I write a slip with 25 rows through `welt.schein`, cycling five distinct row patterns so the marks vary. I open the window by running the command `Tippscheinedrucken1` through `w.kontext().befehle()`, find it as `FDruck` and load the slip with `FileForPrint`. For the format, I set the cells directly on `zustand().kalibrierung` rather than typing into a grid. That gives twelve fields in two rows of six, with x positions stepping by 180 from 150, fields 7 to 12 left empty in that cell, and y values 420 and 1120 for the two rows. I select the two-row layout through the `RG1zwei` radio button. I fill the number and extra-field position edits by object name. Then I call the window's own handlers: `BAutoFillClick`, `BExtrahierenClick`, `BsaveClick`, `BDetailZeigenClick`, `BVorschauClick`. Calling the handlers keeps the staging short and in step with the window's logic; simulating mouse clicks on every control would be brittle and gain nothing for a screenshot.

There are some edge cases to guard. If the window is not found, the function simply returns, so the rest of the run still produces its pictures. The preview may not come up, so I check `vorschau()` before saving it. Saving the format goes through the dialog layer, so I queue a save answer with `speichernAntwort` before `BsaveClick`. `TestDialoge::pruefen` reports unused answers, including the new printer-dialog answers, so I queue nothing I don't consume. I still need to check whether opening the preview calls `druckerEinrichten`. If it does, a printer answer has to be queued as well. The two check boxes for number and first extra field are ticked after extracting, so the detail window shows them.

The detail window and the preview are separate top-level windows, so I save each under its own name: "druckfenster", "detailfenster" and "druckvorschau". I close each one after its shot and close the print window at the end. That way nothing is left open when the run moves on to the new-user environment, where a leftover window would spoil the later pictures. The new includes are the print headers plus `QLineEdit` and `QRadioButton` for the `findChild` lookups.

This is a picture generator, not a test, so the real check is the output: the three images exist, show 25 rows laid out on the twelve-field format with the chosen extras, and the dialog layer reports no unused or unexpected answers. Alongside it, the window test's menu and toolbar expectations now include the print entry and `BDruck`, because the command is registered from the start.